A DATE that is NaN is treated as midnight of 1899/12/30 (day 0). The member then shows and matches as "1899/12/30" or "0:00". Like a DATE beyond the platform's range, a NaN date names no day. It should produce no date text and leave the search value as it was, so that it matches only "not equal".

DateFormat passes the DATE straight to VariantTimeToSystemTime and returns 0 only when that call fails. Out-of-range values and infinities already fail there. A NaN, according to the other edits, is read by the platform as day 0. So DateFormat goes on to produce "1899/12/30" or "0:00", and the zeroDay branch even treats it as a time alone. SetDate then keeps it as a real date, and searches for day 0 match it. I'll test std::isnan before the platform call and return 0, the same result an out-of-range DATE gets, so every caller already handles it. Clamping or mapping NaN to some sentinel would invent a day. The capture side needs the same rule so a NaN DATE logs with empty text.

Tests should cover 1e10, both infinities and NaN (including a negative NaN). SetDate should leave a null value null and a parsed "abc" as it was. For date conditions, including day-0 texts like "1899/12/30" and "0:00", such members should match only SOP_NOT_EQUAL. Kept-date checks should compare bits, because NaN never equals itself.